Checking for recurring entries when a month opens is timed only as a whole: reading the templates file and matching the due templates against the month's entries go into one number. If that number is slow, nobody can say which half is to blame. I want each half timed on its own, against the same full month with every template due, next to the existing combined benchmark. That way work on the matching can be judged without file reading hiding the effect, and the other way round.

Right now BM_RecurringCheckAtMonthOpening builds its whole fixture inline. It makes a ledger in a temporary directory, writes kTemplates templates to the recurring file, adds each template's due entry to the month, and pads the month with sample entries for 200703 until kSyusiLimit. It then times read_recurring and due_entries together in the loop. I'm reworking due_entries so it doesn't compute the amount and folded description for entries whose day and category can't match any due template. That part is pure matching, and its gain only shows clearly if it is measured apart from the file read.

I'll lift the fixture into a helper that takes the QTemporaryDir by const reference and returns the ledger as a unique_ptr. The directory has to stay owned by the benchmark function so it outlives the ledger and the file, which means each benchmark declares its own dir and passes it in. The combined benchmark keeps its loop body as it is, so its numbers stay comparable with earlier runs.

Then I add two benchmarks on the same fixture. One only reads the templates file each iteration. The other reads the file once before the loop and calls due_entries each iteration against the full ledger. Both pass a size() through DoNotOptimize so the work isn't elided, and both report in microseconds like the existing one. The fixture matters for the matching benchmark. The month is at kSyusiLimit and every template has its entry recorded, so the scan goes over a full ledger and every due template goes down the "already recorded" path. That is the expensive case the filtering by day and category is meant to help. Correctness of the new filter belongs in unit tests, not here.